The reset tests still reach into the engine's hand state through the test-only back door. They poke street, board lists, board model visibility and turn flags directly, and they call hand operations through the internals wrapper. The hand part of the engine now has its own accessible surface, so the tests should go through it. They should also set up state by driving real hand operations, not by writing fields, so a test cannot build a state the app could never reach. The back-door fields for hand cards, board models, hand turn and eliminations are being dropped, so these tests have to stop depending on them.

Today the resets test file uses TestDoubles::state(e).handCards and boardModels to write the street, the flop/turn/hole-card lists and the shown flags. It calls _updateGameActionPot, playersTurnFunc and dealerAndChips through TestDoubles::internals. The state-access struct is losing its HandCards, BoardModels, HandTurn and Eliminations references, and the hand-forwarding macro is going too. After that, every one of these uses breaks, so this file has to move to engine->handFlow() (e.handFlow() on the FakeHost).

Plain pointer-swapping where possible: _updateGameActionPot, playersTurnFunc and dealerAndChips are called on handFlow() directly. The reads become handFlow().handCards() and handFlow().boardModels(). The writes are the harder part. Setting only the street to "flop", or only marking the flop and turn models shown, is not something the app does on its own. Rather than keep a mutable accessor alive just for tests, I drive updateBoardCards with a HandFrames::board frame. For a bare street change I pass an empty flop and empty turn/river with the street name. For the "board lists" and "board views" items I deal a flop plus turn with street "turn". For hole cards I set the widget's seatNr to 2 and call updateHoleCards(2, ...), since in-app cards mode means the received cards are the shown ones. That fills both the server and the shown lists, which is exactly what the reset check then expects to be empty.

One edge case to watch: the "board views" item used to set only the shown flags. Now dealing real cards also fills the card lists and street. The check still only looks at the flop and turn models' shown flags, so the Resets/Resets/Keeps expectations per reset kind should hold. Still, I should confirm that a board update in the default cards mode of the fake host actually marks those models shown. Otherwise the check passes trivially. The same goes for the "street" item: a board frame with no cards must still set the street to "flop". The mid-hand server-reset test likewise sets "turn" through a board frame and expects it kept after resetFromServer, then advances the turn via handFlow().playersTurnFunc.

gameRun.hasStarted stays on the state-access path for now, as does resetFromServer through internals. Those are not part of the hand split, and the struct keeps gameRun. Dealer-button and chips flags in the lobby reset test go through handFlow().dealerAndChips on both the setup and the assertion side.

Separately, the local double that records the start panel's way back is named RecordingPublicPlay. That reads as if it records public play generally, when all it does is report canGoBack. I rename it to RecordingWayBack and update its one construction site. Its base class stays TestDoubles::PublicPlayDouble.

Other test files touching the same fields (seats, the cards tests moving to a hand fixture) change alongside. This file should pin down, per reset kind, that the street returns to "preflop", the server and shown card lists empty, the board model shown flags clear or stay, and dealer/chips flags clear. Every one of those should start from state reached through real hand operations.